While the program waits on a child process or a device command, its nested loop keeps all of the window system's input in the queue, so every window freezes, including the screen preview. The user cannot click or drag in the preview until the wait ends. Some windows, such as the preview, should take mouse input during these waits. Everything else should still be held and delivered in order afterwards: keys, clicks on the main window, shortcuts, and the close box. The point is that a long wait must not let the user start a second action in the main window.

Today `keepWindowUntil` runs its `QEventLoop` with `ExcludeUserInputEvents`. The window system's input never leaves its queue during a wait. Alongside that, `InputHolder` filters application-wide and keeps back anything `isUserInput` recognises that still arrives as a posted or sent event. It posts those events again, in order, once the wait ends, or once the handler ends if one is running. This works for keeping the main window inert, but the flag is all or nothing. There is no way to let one window's mouse events through while the rest stay queued.

The wait itself needs only a small change. I want the loop to switch to `AllEvents` whenever a window that should take pointer input is visible, and let the holder do the sorting. The holder already keeps back and replays user input, so it can keep back everything except pointer events bound for such a window. I considered the alternative of filtering per window at the event-loop level. Qt does not offer that, so routing through the existing filter is the only option that fits.

Once the window system's input comes in, the holder's `isUserInput` check is no longer enough. A key press can turn into a `QEvent::Shortcut` before any widget sees it. The window manager's close box arrives as a `QEvent::Close`. Both have to be held too, or Esc or the close box could end a run in the middle of a wait. A close the program makes itself is not input, so I only hold a `Close` that is `spontaneous()`. Pointer input here means press, release, double-click and move. Wheel and other events for the preview stay held, which keeps the set small.

Deciding whether an event is bound for one of those windows has a wrinkle. Mouse events reach the `QWindow` first and the widget afterwards. The receiver can therefore be a widget, whose `window()` I compare, or a window-type object, which I compare against the registered widget's `windowHandle()`. I keep the registered windows as `QPointer<QWidget>`, so a destroyed preview drops out. I clear the nulls whenever a new window registers, so the list does not grow. The loop mode is chosen each time it is entered, from whether any registered window `isVisible()`. A hidden preview therefore costs nothing: the wait behaves exactly as before.

The preview window has to register itself through the new entry point when it is created. That code lives elsewhere and still needs a look. The Esc, 종료 and close-box behaviour with the preview open is also worth checking at the main window. Esc closes the preview first, while the other two end the run at once. A test for that should confirm none of it changes.

For tests of the waiting code, the things to pin down are these. First, with a registered window shown during a wait, mouse presses and moves on it are delivered at once. Second, clicks and keys on another window are held and then replayed in their original order after the wait. Third, a spontaneous close and a shortcut during a wait do not take effect until it ends. Finally, with the registered window hidden or destroyed, the loop goes back to excluding user input.